We have an end-to-end test that proves linked Blur copies on layers 10, 11 and 12 follow each other, including after Resolume restarts. Nothing covers what happens when a layer gets a second stamped copy of the effect and its target becomes ambiguous. In that case a change to the old copy should not be copied to the other layers. It should reach the pages as an ordinary Resolume message, unchanged. This path is easy to break without anyone noticing. I want an end-to-end test that pins it down and shares setup with the existing test.

Today `CopiesFollowAndFollowAgainAfterAResolumeRestart` does its own setup. It sends a `CreateControl` for Blur through `request_mutation` and adds layer targets 10, 11 and 12 with `add_target`, asserting each result. It then polls `all_linked()` every 20ms for up to 10 seconds before checking that copies follow. A second test needs exactly the same starting state. I will move that block into a fixture method, `link_three_copies()`, which keeps its ASSERTs, and call it from both tests. Nothing else in the existing test changes.

The behaviour to pin down is this. A second stamped copy on one layer makes that target `EffectAmbiguous`. Its routes should then be dropped, and a change to its old copy should be forwarded to the pages rather than propagated. I could unit-test the routing table directly. But the failure I care about crosses several parts: the composition refresh has to turn into a status change, routes have to be removed, and the forwarding decision has to change. Only an end-to-end test against the fake Resolume catches a break in how those parts join.

To make the target ambiguous, I use `fake_.modify_composition` to clone the last effect on layer index 0. The clone gets fresh parameter ids through `renumber_parameters` and a new id, offset by 1000000, so it cannot collide. I take the first target's effect id and its bypassed parameter id before the change. After the twin appears, the old `bypassed` id should still exist on the original effect, so `fake_.change_parameter(old_bypassed, true)` models the user touching the old copy. I poll until `controls()[0].targets[0].status` becomes `EffectAmbiguous`, using the same 10-second, 20ms loop. Then I assert it, because polling alone can time out quietly.

Several timing details matter. I call `wait_for_quiet_broadcasts()` both before and after the ambiguity appears, so earlier traffic does not leak into what I observe. Before changing the parameter I call `fake_.clear_records()` and `sink_->take()`, so only messages caused by this change count. A stale `set` from earlier re-linking could otherwise make the test fail when nothing is wrong.

The test has two sides. On the positive side, I scan `sink_->events()` for a `resolume-message` whose payload contains `/parameter/by-id/<old_bypassed>`, polling for up to 10 seconds. On the negative side, no `set` action may reach the fake within 200ms. The positive check runs first. Because propagation and forwarding are probably decided in the same pass, a propagated `set` would already have been sent by the time forwarding is seen. That makes the short negative window meaningful and not just a sleep. A 200ms window cannot prove that nothing is ever sent, but it should catch the regression in practice.

One edge case is which layer the composition's index 0 maps to. It needs to be the layer of `targets[0]`. The fixture's fake composition probably orders layers that way, and the existing restart test already reads `targets[2]` in a similar way, but I should confirm the mapping. I also need to check that `renumber_parameters` and `bypassed_id` are fixture helpers I can call from this test. A comment above the test will state the expected outcome in plain words.